The simulator's generated tables always advance their counters with the time since the data was loaded, so two reads of the same row never match. That makes it hard to write tests or compare output byte for byte. I want a `still` key in the generate parameters: `still=1` should make every generated table hold fixed values across reads, and the default should keep today's growing behaviour. Values other than 0 or 1 should be rejected with a clear message. Stored tables that define no rates should also be treated as not moving.

Right now the generated table picks its growth set in a switch on `kind` in its constructor: a fixed list for Associations, and `every_counter<...>` sets for RadioStats and VifStats. `fill_live` always hands `fill` the value `now_us() - s.loaded_at_us`. So any row can drift between reads whenever its table has growth entries, and nothing can ask a table whether it moves at all. `StoredTable`'s constructor already walks every row to work out `dense_`, so it can also note whether any row carries rates. `check_generate_params` bounds vifs and radios, and `parse_generate_params` rejects unknown keys with a message that lists clients, vifs and radios.

My plan is to add `still` to the parsed keys and to the unknown-key message. `check_generate_params` will reject anything above 1 and say "still is 0 or 1" next to the existing limits. In the constructor I'll switch on `TableKindCount` when still is set, so no kind case matches. The growth set then probably stays empty through the default branch, but that branch needs a check. That reuses the existing empty-growth path rather than adding a second guard inside `fill`. I'll give the table interface a `grows()` query. The generated table answers from `growth_`, and `StoredTable` answers from a `grows_` flag it sets when any row has non-empty `rates`. Then `fill_live` passes 0 elapsed for tables that don't grow. That way a static table's output doesn't depend on the clock at all, even if `advance` would later treat tiny elapsed values oddly.

Tests should cover these cases. `still=1` parses and `still=2` fails with the new message. Two fills of a still generated table at different times give identical bytes. A default generated table still changes over time. A stored table with no rates reports that it doesn't grow, and one with rates reports that it does.